The test for the settings window still includes headers from the old layout: client/ paths, ui/settings_window and ui/windows for the window-control helpers. Those headers now live under base/, core/, ui/window_control and ui/windows. The test should point at the current locations so it builds alongside the rest of the suite.

This test currently pulls settings from client/settings, music state from client/sound and the window manager from client/window. It gets the settings window from ui/settings_window, and the close-all, slot and toggle helpers from ui/windows. Under the reorganised tree, settings belongs in core/settings. Music state, the window manager and window_slots belong in base/sound and base/windows. Close-all and toggles move to ui/window_control, and the settings window itself is now ui/windows/settings_window.h. Sibling tests for the attribute, mission, title, help, system-menu and social windows are being repointed the same way. I'll match them rather than add forwarding headers at the old paths, because shims would keep two layouts alive.

Only the include lines change. I keep them sorted alphabetically, as the siblings do. The draw, engine_state, macro_state, fixture and game_leave_mode includes stay as they are. There is no behaviour to pin down. The test passes if it compiles against the new paths and its existing assertions still hold. Whether any old client/ path remains anywhere in the build still needs a check.